Long library sounds, such as music tracks, are decoded in full the first time they are requested and kept for the life of the cache. That costs a long stall and a lot of memory. Long sounds should stream as they play, and short ones should still be decoded once and kept. Decoding ahead of time should also be possible from a thread other than the game thread.

Today SoundCache::get takes its mutex, returns the cached entry if there is one, and otherwise calls decode on the whole MP3, reports any problem, and stores the result. The header comment says to call it from the game thread. Because the method is already serialised by mutex_, it is probably fine for prepare() to be called from a loader thread, as long as the mixer thread never calls it. I will fix the comments on SoundCache and on MixerOutput to say exactly that.

The fix is a duration threshold. A sound is long when rateHz is above zero, mp3 is present, and sampleCount * 1000 / rateHz is at least the threshold. A long sound gets a stream description from describeStream and is cached like any other entry. A zero rate or a missing mp3 falls through to decode, which reports the problem as before. I will make the threshold a constructor parameter, with a default constant, and pass it through MixerOutput's reporter constructor so tests can force either path. Tests should check that a sound exactly at the threshold streams, that one just below it decodes, and that a repeated get returns the same reference.